Blocks and lost passes barely happen in simulated matches. A marker is credited with a block only when his contest penalty alone turns a make into a miss, which works out to about half a block a side a match. Passes are almost never lost, because the squads' passing sits far above the pass targets. Box scores look unrealistic: near-zero blocks and almost no turnovers from passing. I want shots that narrowly miss with a defender in the shooter's face counted as blocks, and risky passes occasionally lost, without weak-passing sides giving the ball away on every pass.

In ShotCheck a miss becomes the marker's block only if margin + contestPenalty >= 0, meaning the same roll would have scored without his penalty. The penalty is at most 5, and a face of the shot die is worth 7 points, so it rarely changes the outcome. I will widen the rule so that a contested miss within a fixed margin also counts, testing margin + max(contestPenalty, kBlockMargin) >= 0. Using max keeps every miss the penalty itself caused. I am setting the margin at 9, a face and a little. By my estimates that gives about 4.3 to 5 blocks a side, and 8 would give 3.8 to 4.5. It still requires a marker, and a marker out of reach should still count for nothing, which the test checks at 2.5 m. At the edge of reach, 2.4 m, his penalty is tiny, but a shot one face short must count as his block and one two faces short must not.

For passes, today PassDecision only counts good and bad passes from PassCheck, and nothing is lost. Making every failed check a loss is the obvious option, but poor passers would then throw every ball away. Meanwhile strong passers almost never fail. So I am adding PassGoesAstray. A pass is risky if the receiver's nearest opponent is within kTightMarking, if the pass is at least kLongPass long, or if PassCheck fails. A risky pass slips kRiskyPassSlip percent of the time, using match->Percent(). A safe pass never goes astray, and it returns false when there is no match.

PassDecision must record the result in passAstray, and ReleasePass has to aim a lost ball toward a side line so it goes out of bounds or to an opponent. In that case the receiver must not wait for it, and the flag needs clearing. A throw-in has no marker, so it resets passAstray. I also need a turnovers total on the team.

The added throw-ins stop the clock, which will shift the free-throw counts. The shooting foul face probably needs retuning, and its comment needs updating too. I will update the block test's description to the new rule.